The label editor's "unsaved changes" state is unreliable. Picking a drawing tool, or changing the font or size combo when nothing is affected, marks the label as modified. Then closing or opening a new file asks to save although nothing was edited. Real edits made on the canvas, such as drawing, deleting, moving, resizing or restyling an item, should mark the label modified so the save prompt appears when it should. Filling the background also changes what gets saved and should count. Separately, a label larger than the window is cut off and cannot be scrolled to. It should be fully reachable.

Today m_modified is set in MainWindow in places that do not reflect an edit. onActionDrawBackgroundInfo sets it just for choosing a tool. onCurrentFontChanged and onFontSizeCurrentIndexChanged set it whenever a combo changes, whether or not a drawn item took the font. Meanwhile the actual edits happen inside ZQGraphicsScene, which MainWindow hears about only through signals such as itemResized and updateComponentPosition. So the flag is both too eager and incomplete. I could try to guess edits from the main window's side, but only the scene knows whether a press became a drag or just a selection click. So the scene gets an edited() signal, and MainWindow connects it to set m_modified. Then I drop the tool and font assignments.

onActionFillBackGround is different. fillLabelImage changes the picture that is saved with the label, and that goes through the view, not a scene item. I set the flag there directly. The font handlers still call onActionFontConfig, and if that restyles an item, the scene reports it. On the scene side I need the pressed item's position so a plain click is not counted as a move. Whether every edit path emits the signal still needs a careful look. maybeSave's companion changes, including saveLabel's return value and the QR block check, live elsewhere.

The scroll problem comes from setLabelSize resizing the graphics view without growing scrollAreaWidgetContents. The scroll area therefore never offers scrollbars. I set the contents' minimum size to the view's size after setLabelSize, and reset it to zero when the view is hidden for a zero-sized label.

Tests should check these cases:
- selecting a tool or clicking an item leaves the label unmodified.
- drawing, moving or filling marks it.
- an oversized label scrolls fully into view.